The banner tests are longer than what they check. The header builder, the accepted-picture table and the rejection table each take far more lines than their content needs, so a new case is hard to add and the cases are hard to read at a glance. I want these tests tightened to the compact style the rest of the suite is moving to, with every existing case and message kept. One gap should close too: nothing checks that the banner choice stays below the banner count when the random value is at the top of its range.

Today `Check` builds a 54-byte-minimum buffer with a small `put` lambda that writes a value little-endian at an offset. It is called seven times on two comma-joined lines. Then it copies the bytes into an exactly sized heap block, so reads past `fileSize` stand out, and calls `CheckBannerLayout`. The accepted-picture test declares its case struct over several lines, default-constructs a `Header` and then assigns width, height and bits. The rejection table pairs each label with a lambda that mutates a default `Header`. It all works, but most of the bulk is scaffolding.

For `Check`, I'll turn the field writes into a table of offset, value and byte count, with one loop that emits each field. Width and height are signed in `Header`, and a braced table of `uint32_t` rejects narrowing, so those two need an explicit `uint32_t(...)` cast. Negative values then keep their two's-complement bytes, which is what the top-down and negative-width cases rely on. The sizes and offsets stay exactly as they are: 14, 18, 22, 26, 28, 30 and 46. The exact-size copy and the `fileSize ? fileSize : 1` allocation stay too.

For the rejection table, I could keep the lambdas and just put them on one line each, but plain `Header` values in aggregate form say the same thing more directly. The catch is field order. Aggregate initialisation follows declaration order, which the new initialisers take to be size, width, height, planes, bits, compression, coloursUsed. Members left out fall back to their default initialisers. So `{124}` is a valid header except for its size, as long as the defaults describe an acceptable picture. They probably are 40, 3, 2, 1, 24, 0, 0. Each case only means what its label says if every field I spell out matches those defaults except the one under test, so I'll check the struct before relying on this. The 32-bit overflow cases likewise need planes 1 and bits 32 written out along with the large width or height.

In the accepted-picture test I'll build each header with aggregate initialisation and hoist one `BannerLayout` out of the loops. The cases only read `rowBytes` and `pixelBytes` right after a call that returned 1, so a stale value from an earlier case cannot pass unnoticed, provided `CheckBannerLayout` writes both fields on success. The failing short-file calls and the under-54-byte loop never read the layout. The under-54 loop then becomes a single statement. The cases themselves stay the same: 3×2 and 4×2 at 24 bits with 12-byte rows, 3×5 at 16 bits with 8, and 5×3 at 32 bits with 20, each with seven trailing bytes and a one-byte-short variant.

The real gap is in `BannerIndex`. The comment gives the rule as r * count / 32768, and the test only pins 1639 with 20 banners giving 1. The edge that matters is the largest r. 32767 × 20 / 32768 is just under 20, so the result must be 19 and never `count`, which would index one past the last banner. I'll test both values in one `EXPECT_TRUE` with the comment noting "never count". The existing check that a count of 0 gives -1 stays as it is.

Nothing outside this file has to move for these tests. The same tightening is going on in the decoder, fuzz and uninstaller tests, so this file matches them. After the rewrite, every table row should still reject, or accept with the stated row and pixel byte counts. The labels still go into the failure messages, so a failing row can still be identified.